The plot range settings (PlotRangeMin and PlotRangeMax) lose their decimals when the options are loaded. The options dialog lets a user enter the range as a percentage with a fractional part, but each program start rounds the stored value to a whole number. The user's chosen range changes quietly. The range should be read back exactly as saved, keeping the 0–150 limits.

Today ReadOptions reads PlotRangeMin and PlotRangeMax with the Whole reader and casts the result to float. Whole takes the leading number of the key's text, rounds it with ToWholeHalfEven, and passes it through CheckRange. So a saved 99.5 comes back as 100, and 100.5 also comes back as 100. The rounding is the cause. The fields are already floats, so nothing downstream needs a whole number. I could add a rounding flag to Whole, but that would mix a special case into every integer key. A separate SectionReader method for fractional values keeps Whole as it is. The new method reads the number with ReadNumber and falls back to the lower bound when the value is below lower or above upper. That is the same "outside takes the lower bound" rule the header describes for CheckRange. The 16-bit Integer limit doesn't matter here because 0..150 sits well inside it.

The header comment that describes how numeric keys are read also needs a note that the plot range keys keep their fraction. Tests should cover these cases: 99.5 stays 99.5, 150 stays, 150.1 and negative values fall back to 0, a missing key gives 100 for PlotRangeMin and 150 for PlotRangeMax, and non-numeric text gives 0. I should also check how ReadNumber parses the text, and that the writer saves these fields with their decimals, so that saving and reading again gives back the same value.